Walking through the stored source is slower than it needs to be. Every time the next command is read, the code first searches the source store for a further part of the current line, then searches again for the next line. Most lines have only one part, so that first search almost always fails, and on large sources these wasted lookups add up. I want reading the next command to avoid this pointless search whenever the line is known to have just one part. The order and content of the commands returned must stay exactly as they are today.

Today PCONTROL_chReadNextCommand takes the current record's line and sub-line, bumps sSubLine by one and calls RS_fFindSourceRecord. Only when that fails does it move to line + 1 with sub-line 0 and search again. So each ordinary single-part line costs two store lookups, one of which is bound to miss. The cost comes from not knowing, at read time, whether any later part of the line was ever stored.

The information is available at write time. PCONTROL_StoreCommandRecord sees every line and sub-line it passes to RS_PutSourceRecord. I plan to keep a small bitset, one bit per line, keyed by the store pointer. When a record with a non-zero sub-line is stored, its line's bit is set. When reading, the continuation search is skipped only if the current sub-line is non-negative and the line's bit is clear. I prefer this to a per-line count or a map because line numbers are int16_t, so a vector of 64-bit words stays small, and a test is one shift. Changing RS_fFindSourceRecord itself would push the shortcut into the store layer, which knows nothing about lines.

The check has to err in one direction only: a wrong "maybe" costs one lookup, but a wrong "no" drops a sub-line. So negative line numbers, and a store other than the one being tracked, both answer "maybe". Storing into a different store resets the tracking to that store. This rests on records reaching the source store only through PCONTROL_StoreCommandRecord; any other writer would still need a look. So would whether two stores are ever filled in alternation, since switching back resets the bits for the first store. A store freed and replaced at the same address can only leave extra bits set, which just costs lookups. I also need the cstdint include for uint64_t.

A test should store a mix of single-part and multi-part lines, including sub-lines past 1. Reading them back must return every part in order and move straight on after single-part lines. It should also cover reading a store whose records were stored before tracking moved to another store, and confirm nothing is lost there.